The test helper that runs an exchange reports the status, body and raw reply headers, but not the URL the request ended at. After followed redirects, the tests cannot check which URL the final reply came from. The helper should report that URL too.

Today the helper's `Reply` has `sent`, `read_ok`, `body` and `headers`. `RunExchange` reads the raw headers into a large buffer through `HttpQueryInfoA` and then closes the request. The worker now looks up `InternetQueryOptionA` next to the other operations. So the test side needs a way to see what `INTERNET_OPTION_URL` returns on a request handle once the sends and reads have run. I'm adding a `url` string to `Reply`. In `RunExchange` I query the option into the same large buffer right after the headers, resetting the length first, before `InternetCloseHandle`. The header comments stop saying "eight operations", because there are now more.

The tests should pin down several cases. A followed redirect yields the final hop's URL. `INTERNET_FLAG_NO_AUTO_REDIRECT` keeps the request's own URL. A `Location` carrying a user name and a fragment comes back without either. Called directly, a buffer that is too small stays untouched, fails, and reports the size needed including the zero. Another option or a connection handle fails.